The frequency-chart test checks the mean line only loosely. It checks the count of points, the first height and the horizontal span. It never checks where the line starts or ends, so a line shifted sideways would still pass. The test should pin the mean line's exact endpoints against the bars.

Today the test reads the mean series' points and asserts three things. There are two points, the first point's y is 6000/49, and the second x minus the first x is 49. It never checks the second point's height, so a slanted line would pass. It never checks the absolute x, so a line offset from the bars would pass too. The intent is that the mean runs from the left edge of the first bar to the right edge of the last. With 49 bars centred on 0 through 48, that is x = -0.5 to 48.5.

I want a single equality against the whole point list: {(-0.5, 6000/49), (48.5, 6000/49)}. This pins both endpoints and both heights at once. A comment will explain the edges. Comparing QPointF exactly should be fine here, because these values are probably computed the same way in the chart code, but it is worth checking there.